The listener's thread asks the owner lookup helper whether a new connection's owner is already known. Today that question waits for a free channel and then blocks until the helper answers. A helper process that stalls or is slow therefore stalls the listener, and every incoming connection backs up behind it. The listener must never wait on another process beyond a short, bounded time. When no quick channel is free, or the answer is late, the listener should go on without it and leave naming the connection to the identity threads. A stalled helper should cost that short wait once per quick channel, not once per connection.

Right now `knownHolder` goes through `ask`. `ask` calls `acquire`, which waits on `m_freed` until a channel of the right pool is free. It then sends with a blocking `send` and reads the answer with a blocking `recv` before releasing the channel. Every step can wait on the helper indefinitely. That is fine for the identity threads. It is not fine for the listener, which is the only caller of `knownHolder` and must keep accepting connections. The quick pool already keeps KnownHolderOf out from behind /proc walks, but nothing keeps it out from behind a helper that has stopped answering.

I want the listener path to take a quick channel only if one is free now, and to wait at most a configurable time (`atOnceWait`, defaulting to 20 ms) for the answer. I'll split the send/poll/recv part out of `ask` into an `exchange(fd, request, waitMs)`. A negative wait keeps the old blocking read. Otherwise `exchange` polls first and reports ETIMEDOUT when nothing comes. A failed poll also counts as no answer, because a read at that point could block. The millisecond count is clamped to INT_MAX before it goes to poll. Since only one question is ever in flight on a channel, the send can be MSG_DONTWAIT without losing anything.

The hard part is what happens to a channel whose answer is late. Closing it would throw away a good channel. Handing it back as free would pair the stale answer with the next question. I'll keep it as "owing": it goes on a separate list per pool. The next user reads the owed answer and passes it over before asking its own question. The helper answers in order, so the owed answer always comes first. `acquire` takes an owing channel only when no free one exists, and it waits for the owed answer outside the lock. `tryAcquire` only peeks with MSG_DONTWAIT, which is safe under the lock, and takes an owing channel only if its answer has already arrived. This means a stalled helper costs the listener one wait per quick channel, and after that `knownHolder` simply returns nothing until the answers come in. A background reader thread would also work, but it would add a thread and a reply queue where bookkeeping on two lists is enough.

There are edge cases around ending. `settleOwed` with waiting calls `ended()` when the read fails. Without waiting it must not, because it runs under `m_mutex` and `ended()` runs `onEnded`. It leaves the news for the next caller that waits. `ask` and `knownHolder` used to call `ended()` on any send or receive failure. Now they call it only for ECONNRESET, which is probably what `HelperEnded()` carries. That way a timeout or an undecodable answer does not end the client. The `reply->kind != request.kind` check still guards against mismatched answers.

Other changes go with this. The header needs `<chrono>`, the new constructor parameter and its default constant, the owing vectors, and declarations for the helpers. Its comment also needs updating: the quick pool no longer promises that the listener never waits, and `knownHolder` is now documented as returning nothing when it cannot answer at once. `release` and `owes` both signal `m_freed`, so waiters in `acquire` wake up for owing channels too.

A test should build a client over a socketpair whose helper end does not answer at first. It should drive several connections through the listener and check that each one is still named on an identity thread. By reading the questions waiting on the helper end without blocking, it should also check that the listener asks no new question on that channel until the late answer has been sent.